When Ctrl is held over the curves panel to pan the domain, the panning mode ends as soon as the key starts auto-repeating. Auto-repeat sends release/press pairs, and the first repeated release is treated as a real release. Panning should continue until the key is actually released.

The test holds Ctrl, pans the domain by pixel steps, then releases Ctrl and expects ChangingFrame to be false with the curves recomputed. A held key, however, auto-repeats as press/release pairs. A repeated KeyRelease for Qt::Key_Control probably reaches the same handler that ends frame changing, so holding Ctrl drops out of panning mode partway through. The fix is for the release handling to ignore events whose isAutoRepeat() is true. This is simpler and more reliable than trying to re-enter the mode on the matching repeated press, which would also rebuild curves on every repeat.

The event goes to form.uMaxEdit, not the form itself, because repeats arrive at whichever child has focus. The handler, probably an event filter or key handler, still needs checking to confirm that it sees the child's events. The test sends a synthetic repeated release and asserts ChangingFrame stays true. It then does a genuine release and checks the existing outcome: ChangingFrame false and two curves.